The table output is too rigid, and it hides things a reader needs to know. Numbers in text output get their decimals case by case, so one column can mix "3" and "2.50". Overflowed values cannot be told apart from missing ones. Statistics with lower or upper limits do not show those limits anywhere. Empty cells are always dropped. Text tables can only list statistics across the columns. Filtered-out cases and cases lost to missing values go unreported.

Users need control over the decimals each statistic gets. They also need all of this shown consistently in text, CSV and JSON.

Today FormatNumber chooses the format one value at a time. A percentage gets one decimal and a percent sign. A whole value below 1e15 gets no decimals, and anything else gets two. So a column of means can show "3" next to "2.67". A value of 1e15 or more falls through to "%.2f" and prints a very long digit string. An infinity prints as "inf" only by accident, and JSON maps only NaN to null, so an infinite value is passed to the library as a number even though JSON has no such number. StatisticTitle shows only the single parameter, so a counting statistic with a lower or upper limit looks the same as one without. Cells where present is false are skipped in both the text and the CSV output.

I want one decimals setting per statistic per cube, computed once in WriteBlock and passed down to FormatValue. The order is: the request's decimals if it gives one (the parser accepts 0 to 15, and I assert that range), then 1 for percentages, then 2 for mean-like names (Mean, StdDev, Variance). For everything else it is 0 when every value in the cube is whole, otherwise 2. I prefer this cube-wide scan to the old per-value check because a column should be uniform. I count infinities as whole so that an overflow alone does not force decimals onto a count column.

In FormatNumber, infinities print as "inf" or "-inf". Magnitudes of 1e15 and above use %g with at least six significant digits, or decimals+1 if that is more. The percent sign is now added after formatting, so it also follows large values.

For JSON, NaN stays null and an infinity becomes the string "Infinity" or "-Infinity". That keeps overflow distinct from missing. The CSV header gains lowerLimit, upperLimit and present, and empty cells are written when cube.showEmptyCells is set, with present 0. Titles print limits with %.15g so values round-trip readably: both limits appear as "(lower, upper)", a single limit on its own.

The text layout gains a statisticsOnRows mode. In that mode each row combination expands into one line per statistic, with an extra label column headed "Statistic". There is then only one data column per column combination, and the statistic names move out of the header line. In this mode I index lines as headerLines + r*perRow + s. The row-dimension labels go only on the first line of each group. Empty cells are skipped unless showEmptyCells is set, in which case they are formatted (NaN prints blank, zeros print for counts when the table asks for zeros).

The summary line adds the filter's cases and text when the cube is filtered. It also adds a missing-values note that lists only nonzero per-dimension counts and the listwise count when positive. JSON carries all of these in full: filter, casesFilteredOut, casesMissing, casesDeletedListwise (null at -1), and casesKept, which is read minus filtered minus weight-excluded, as the result struct documents.

The other files carry limits, decimals, filter and empty-cell settings into CubeResult and StatisticResult, so this file only consumes them. Tests should pin down several things. A mixed whole and fractional count column should come out uniformly with two decimals. An explicit decimals setting should override the defaults. Percentages at 1e15 and above should get %g with a trailing %. Infinity should print as "inf" in text and "Infinity" in JSON. Titles with one or both limits should be checked. The statistics-down layout shape should be checked. CSV rows with present 0 for empty cells should be checked. Finally, the missing note should omit zero counts and a -1 listwise value.